Several display tests each carry their own copy of a display host stub that hard-codes a size, and each repeats the same steps to create a window and initialise a DDInterface, checking both for errors. The sys-font surface test is one of them, with a 200×80 stub. Opening a test display should be written once and shared, so the tests stay short and consistent and later changes to display start-up touch one place.

Today the sys-font surface test declares DisplayHostStub, a DisplayHost subclass. It returns 200×80 for the draw size, 32 full-screen bits and an 8×8 cursor area, reports full-screen page flip, and does nothing in the setters. The test sets XE_DISPLAY_FORMAT to 8888, calls platform::Window::Create with an error string, asserts on it, constructs a DDInterface on the stack and asserts that Init returns RESULT_OK, printing mErrorString if it does not. The surface-images test has almost the same stub and sequence, only at 64×48. I'll add a shared test fixture with a host sized by its constructor and one helper that opens the window and display and reports failures through gtest assertions. I want a helper rather than a common base test class because the sys-font case is a plain TEST and the image tests are parameterised.

Because the helper asserts internally, the caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of drawing on a missing display. The display becomes a unique_ptr, so DDImage takes display.get(). XE_DISPLAY_FORMAT still has to be set before the call, because Init probably reads it. The shared host has to keep the old stub values, in particular 32 bits and page flip set to true, or the test could behave differently. The test's own checks, that opaque text lands one pixel lower on the surface than in memory, stay unchanged, and they are what should show that the move changes nothing.